The table model in the UI writes its own SQL to read a row: it quotes the table name, looks up column names and prepares a SELECT by rowid. The lookup combo does the same kind of thing. SQL belongs in the store layer, not in widgets and models. The grid should read rows through the table's own interface, and show exactly what it shows now for text and number columns.

Today `TableModel::reload` builds `m_select`, a "SELECT … FROM … WHERE rowid = ?" string made from `m_table->column(c.field)` for each shown column and `quoteIdent(m_table->sqlName())`. `rowAt` then prepares that statement on `m_table->store()`, binds the key, steps once and collects `st.text(c)` for each column. So the model depends on the store's SQL helpers and on how the table maps field names to SQL columns. I want the model to keep only the logical field names, in an `m_fields` list that stays empty while the table is closed, and to ask `m_table->readRow(key, m_fields)` for the values. That removes the include of the SQL header. The `m_fields.isEmpty()` check takes over the guard that `m_select.isEmpty()` did, and the generation-based cache stays as it is.

`readRow` returns QVariants rather than text, so I have to convert them myself. A QByteArray value has no sensible display text, so it becomes an empty string. Everything else goes through `toString()`. If the key has no row, `readRow` probably returns an empty list, and the row then caches as empty, as it did when `step()` failed. The header member changes to match. A test should check that text and number cells read as before, that a blob cell reads as empty, that a closed table gives no values, and that a change to the table's generation still refreshes the cached rows.